This source file doesn't follow the project's formatting conventions. The standard library include sits after the project headers, and the initializer list in the timestamp loop wraps awkwardly. Please bring the file in line with the house style, which is what clang-format produces, without changing behaviour.

Right now `<utility>` is included after "app/main_form.h" and "app/messages.h". Our style puts system headers in their own group, directly after the file's own header and before project headers. So `<utility>` moves up into a separate block right after "script/error_log.h". In `TimeStamp`, the range-for's braced list of `std::pair{t.month, "/"}` and the following pairs is aligned under the opening brace. That pushes every line far to the right. It reads better if the loop header breaks after the colon and the list sits on its own indented lines, packed as the formatter would pack it.

This is layout only. The pairs keep their order, from month and "/" through second and "] ". The loop body still appends `std::to_string(value)` and then `separator`, so the stamp text does not change. Any existing test for the timestamp string should pass unchanged; no new test is needed. Other files may get the same include reordering, and those probably deserve a look too.